Several interpreter rules that expect exactly two children each repeat their own copy of the same check: take the first two, and report an element-count error if either is missing. I want that check in one place, so that every such rule fails the same way and future rules do not copy it again.

In rotation_assignments, each argument pair is split with into_inner and the first two children are pulled with next. If either is missing, the code fails with InvalidElementCount, expecting 2 and reporting 1 or 0 found. The same block appears in interpret_assignment, interpret_if_goto and interpret_assignment_multi. I am adding one shared helper, two_children, next to children in the node-access code. It returns both children as a fixed pair of two, or that same error. This is better than building the full children vector and checking its size, because a size check would also fail nodes that carry extra children, and today's code simply ignores anything past the second.

Here the loop asks the helper, passes its error through, and reads the target name from the first child and the value from the second. The trimming and upper-casing of the name stay as they are. Tests should pin down that a one-child or zero-child pair still reports the expected 2 with found counts of 1 and 0. They should also check that well-formed rotation assignments resolve as before.